The Python binding layer and the control channel depend on the C++23 standard `<expected>` header. The argument converters in particular return failures through it. On toolchains whose standard library does not yet ship `<expected>`, or ships it incompletely, these parts do not compile. As a result the extension cannot be built with compilers we otherwise support. We want these components to build on such toolchains as well. Python callers must see exactly the same behaviour: the same exception classes and the same messages for bad arguments, out-of-range integers and malformed tensor tuples.

The argument conversion code turns Python objects into native values. Every converter returns `Result<T>`, which is currently `std::expected<T, Failure>`. Failures are built by helpers such as `argument_type_error`, `cannot_convert`, `pending_for` and `out_of_range`, all typed as `std::unexpected<Failure>`. Composite converters like `to_tensor_tuple`, `to_vector`, `to_optional_string` and `to_additional_inputs` call inner converters. When one fails, they re-wrap its error with `std::unexpected(x.error())` so it propagates into a `Result` of a different value type. The shared failure header, which defines `Result`, `fail` and `pending`, includes `<expected>` directly. So does the control channel header, including for `expected<void, ControlError>`.

The need is portability. `<expected>` is a C++23 library feature, and relying on it ties the whole binding to recent standard libraries. Rather than rewriting the error handling in another style, such as out-parameters, exceptions or `std::optional` plus a side channel, I keep the same shape. I point it at a project-owned `quelt::expected` and `quelt::unexpected` from `common/expected.hpp`. The code already reads well as expected-based propagation, and swapping the vocabulary type keeps every call site's logic unchanged. An alias at the `Result` level alone would not be enough. Every helper that names `std::unexpected<Failure>` as a return type, and every `std::unexpected(...)` re-wrap, also ties the code to the standard header.

In this file the work is mechanical. I change the return types of `argument_type_error`, `cannot_convert`, `pending_for` and `out_of_range` to `quelt::unexpected<Failure>`. I also change each early-return re-wrap in `to_narrow_unsigned`, `indexed_vector`, `to_vector`, `to_i64`, `to_tensor_tuple`, `DataArgument::from`, the optional converters and `to_additional_inputs`. The failure header has to switch its include, the `Result` alias, `fail` and `pending` at the same time. The control channel header needs the same include, its `ControlResult` alias, its private `Failure` alias and its task return types switched. Other users of `std::expected` across the project probably exist and still need a look, so the two spellings are not mixed where values cross.

The replacement has to honour what these call sites rely on. Class template argument deduction must work for `quelt::unexpected(value.error())` and `quelt::unexpected(Failure{...})`, so it probably needs a deduction guide. An `unexpected<Failure>` must convert implicitly into `expected<T, Failure>` for any `T`. Plain values must also convert implicitly, as in returning `elements`, `data` or `static_cast<Unsigned>(*value)` directly. The type also needs `operator bool`, `operator*`, `error()`, move-out of the contained value, and a `void` specialisation for the control channel. If the header simply forwards to `std::expected` when it is available, all of that comes for free there. The fallback must match it.

The edge cases are in the unchanged logic, and they must keep working. One is the range check in `to_narrow_unsigned`: negative values and values above the target type's maximum both yield the OverflowError "out of range integral type conversion attempted". Another is `pending_for`: it prefixes only a pending TypeError with the argument name and returns any other pending exception untouched. A third is the length check in `to_tensor_tuple`: it rejects anything other than three elements with a ValueError naming the actual length. None of this depends on the expected type, but moving a `Failure` through the new type must not lose the kind or the message.

A test should build the extension with a standard library lacking `<expected>` as well as with a current one. From Python, it should then pin the observable failures: a wrong-typed argument gives a TypeError prefixed with "argument '<name>': ". An out-of-range unsigned value gives the OverflowError text above. A two-element tensor tuple gives the ValueError mentioning length 2. Successful conversions of shapes, strings, optional values and additional inputs should also still round-trip.